Every manager singleton (ImageManager, FontManager, FormularColor, SelectorManager, PrinterManager, AlignManager) repeats the same mutex-guarded lazy instance, getter and destructor reset. The copies can drift apart and make each manager harder to read. The singleton behaviour should be defined once and shared by all managers.

Today ImageManager keeps a file-local std::mutex and a raw ImageManager pointer in an anonymous namespace. getInstance locks the mutex, creates the object with the given parent on first call and returns it. The destructor sets the pointer back to null, and it does so without taking the lock. The same block is copied across the other managers. PrinterManager::waitAtExit also reads the pointer under the lock by hand. I want a single SingleInstance<T> template that owns the lock and pointer. It should offer get(factory) for lazy creation, forget() for the destructor, and current() for callers like waitAtExit that must not create an instance. A factory lambda keeps the constructor choice (passing parent) in each class, so the template needs no access to private constructors.

ImageManager becomes a one-line getInstance and a forget() in the destructor, and it no longer needs the mutex include. Edge cases a test should pin down: repeated getInstance calls return the same pointer; after the instance is deleted, getInstance builds a fresh one; and current() returns null without creating anything.